Connections to SQL Server cannot be told to encrypt or to check the server's certificate. With FreeTDS the connection string always asks for encryption only if the server offers it. With Microsoft's driver nothing about encryption is passed at all. Sites that must refuse unencrypted sessions, or must verify the server against a CA file or the system trust store (optionally under a given certificate name), have no way to say so. The wanted result is per-connection Encrypt, CAFile and CertHost settings. Both drivers should honour them, and a bad value should be refused before any attempt to connect.

Today connectionString() always emits DRIVER, SERVER and, when a port is set, PORT. In the FreeTDS branch it then adds a fixed Encryption=request, the TDS version and the timeout. For the Microsoft branch it writes no transport keys, so that driver's own default applies. Nothing lets a caller demand encryption or name a trust anchor.

The difficulty is FreeTDS. It takes a CA file only from a freetds.conf section, not from connection-string keys. When a CA file is set, I therefore stop sending SERVER/PORT and send SERVERNAME with the name of a section in the process's private configuration. A driverSection() helper gives that name, and prepareDriver(), called in Connect() just after the string is built, writes the section. The host and certificate check then live in that section. Otherwise the old SERVER/PORT pair stays exactly as it is. The Encryption value becomes "require" when encryptionRequired() says so, and stays "request" otherwise. That helper should also report true when a CA file is set, since a server offering no TLS shows no certificate. For Microsoft's driver I map the settings onto its own keywords. I add Encrypt=yes only when encryption is required, TrustServerCertificate=no when a CA file is given, and HostNameInCertificate from CertHost. With "request" and no CA file nothing is added, so existing setups behave as before.

The refusal lambda formatted its own "Cannot connect… no connection was attempted" text. I fold that into a shared settingError() so that setters or validation of Encrypt and CertHost can produce the same message. Examples are an unknown Encrypt value, or a CertHost that FreeTDS cannot check because it differs from the host. Connect() also needs transportFailure() so that a failed TLS check reads as an untrusted certificate, not as a raw driver error. The field labels "CA file (CAFile)" and "certificate's name (CertHost)" keep the unquotable-value errors naming the setting the user typed.

Tests should pin down several things. Plain connections keep SERVER/PORT and Encryption=request. Require switches to Encryption=require or Encrypt=yes. A CA file yields SERVERNAME instead of SERVER/PORT under FreeTDS, and TrustServerCertificate=no under Microsoft's driver. CertHost reaches HostNameInCertificate. An invalid value is refused before any attempt.